The PDF conversion failure test is flaky. Right after a failure it checks that every browser helper process is gone or a zombie. A helper that is still being killed can fail the check. The test should allow time for the kill to take effect and still catch a helper that really survives.

The test reads each pid from the browser's ".helpers" file and reads /proc/<pid>/stat exactly once. It expects that file to be missing or to show state Z. The kill signal may not have been delivered, or acted on, by the time the test looks. So a helper that is about to die can still show as sleeping, and the test fails at random. A single fixed sleep before the check would either slow every case or still be too short under load. I'll poll instead. I re-read the stat file up to 500 times, 10 ms apart. I stop early once the file is gone or shows ") Z ". Then I run the same expectation as before.

The bound is about 5 seconds. That is far below the 30 s a surviving helper would sleep, so a real leak still fails. The failure message still prints the last state read. This needs <thread> and the 10ms literal, which the file probably already uses.